Preparing snapshots for a movie is meant to run in small background slices, but each slice asks for a fixed number of frames no matter how expensive they are. On a heavy movie, one slice can do far too much work and stall the player. A slice should stay short however heavy the movie is, while preparation still completes over later slices and within its overall limit.

Today prepareSnapshots calls scout_->beginWork() once, then seeks the scout ahead by up to `frames` frames in one go, clamped to the last frame, and adds scout_->work_ to prepareWork_. The cost of a slice therefore scales with how heavy those frames are, not with anything the slice controls. The single beginWork also probably gives the whole multi-frame jump just one operation's budget, so heavy frames are likely squeezed or cut short rather than each getting the budget a normal operation would. I want the scout to advance one frame at a time, calling beginWork before each frame so each gets a full operation's budget, and to total the work into a local counter. The loop ends when it reaches the target, when scout_->exact_ turns false, or when the counter reaches a new per-slice cap. The check runs before each frame, so a slice can exceed the cap by at most one frame's work, which the constant's comment should say. kMaxPrepareWork still bounds the total through prepareWork_.

Edge cases: `frames` of zero or less still means one frame, and a scout already at the target does no work. A test should use a heavy movie, check that one call stops short of the requested frames, that repeated calls still reach the end, and that prepareWork_ accumulates across slices.